The grid still assumes the dataset shows every row in the order read. Once the dataset can show an arranged set of rows (sorted, or only some of them), the grid reads values, marks the current row, moves the cursor and tracks its multi-row selection by raw record numbers. As a result, clicks, keyboard moves and edits can land on the wrong row, and the selection drifts. The grid should follow exactly the rows the dataset shows, in that order. The selection should survive rows appearing or disappearing, and it should be dropped cleanly when the rows are rearranged from outside the grid.

Today GridView equates a Qt row with a record number. SyncCurrentFromDataSet takes RecNo() - 1 as the row to make current. MoveDataSetTo compares against RecNo() - 1 and moves with SetRecNo(row + 1). SelectAfterMove and mousePressEvent use the same comparison to tell whether a move was refused. RowGone receives a RowId and has the selection forget it. The model is built straight on the GridView, and it fetches cells with ValueAt by position. That is fine while the dataset's view is just the stored rows in order. With a RowView that can hide and reorder rows, a position in the grid has to be turned into a row id through the view, and the current row has to be located through the view.

I want one helper, CurrentPosition, that maps CurrentRow() through View().PositionOf and returns -1 when the dataset is missing, inactive or has no current row. I'll use it in SyncCurrentFromDataSet, SelectAfterMove and the mouse handler. For MoveDataSetTo, I'd rather not trust a position number across the move. GotoBookmark first settles a pending change, and posting a pending row could probably shift what sits at a given position in an arranged view. So I resolve the wanted RowId with View().IdAt before moving, go there with GotoBookmark(BookmarkOf(wanted)), and judge success by CurrentRow() == wanted. Before calling IdAt I also reject a row outside 0..RecordCount(), so a stale index simply reports a refusal. The model side (cells, the header marker, setData) needs the same id-based lookup.

The selection needs different notifications. Removal is reported as the position a row left, so RowGone now takes a std::size_t and calls RowGoneAt. Arrival is reported as a RowId. RowAppeared maps it to its shown position and calls RowShownAt, but only when something is selected and RowExists confirms the row. A new Reordered event resets the model and calls RowsReordered. If the arrangement came from elsewhere, the selection cannot be mapped across it, so it is cleared. Either way, anchor_row_ is reset, because a shift-range anchor at an old position means nothing after a reorder. The viewport is then repainted. I keep an arranging_ flag so that an arrangement the grid starts itself does not wipe the selection. Whatever sets that flag and carries the selection over still needs a look.

Instead of letting DataSetModel know GridView concretely, I pull the callbacks into a DataSetModelView interface that GridView implements with override. The model then takes a QObject parent and a view separately, and GridView builds it as model_(this, *this). A model constructed with only a parent gets a do-nothing view that cannot edit and runs handlers directly, so the model can be used without a widget.

Edge cases: an empty or inactive dataset must leave CurrentPosition at -1 so the sync bails out. A row that appears while nothing is selected must not touch the selection. The header must show no marker for an out-of-range section.

Tests should pin down several things. After arranging the rows, clicking or arrow-moving to a grid row makes the row displayed there current, and the header marker sits on that grid row. Selected rows stay on the same records when a row is inserted or deleted above them. An outside rearrangement clears the selection and the shift anchor. A move to an out-of-range row reports failure. A model built without a grid still answers data() in the shown order.